The rule for dropping a file name's extension is written out twice: once in a helper used for naming the link's input list file, and again inline where the per-file InputName macro is set. The two copies can drift apart, and they should not. InputName and the list-file name must keep following the same rule, including leaving a leading-dot name whole.

Today `withoutExtension` takes a `const std::string&` and returns a new string. It gives back the name unchanged when there is no dot or the only dot is at position 0, and otherwise the part before the last dot. `setFileOwnMacros` works on a `std::string_view` `name`, and it repeats exactly that test against `std::string_view::npos` with its own `dot`. It probably does not call the helper because that would force a copy into a `std::string`. So I will make the helper take and return `std::string_view`. It only slices its input, so no copy is needed. Then InputName can call it directly. InputExt still needs `dot`, so that local stays.

The other caller in `driverArguments` appends ".ind", which a view cannot do with `+`. I wrap the result in `std::string` there. If `fileNameOf` returns a temporary string, the view points into it. That is fine, because the view is turned back into a string within the same full expression. A test should check InputName for "a.c", "a.b.c", ".hidden", "noext" and "file.". It should also check that a link's list file is named after the output's stem with ".ind".